The connected client/peer test fixture is private to one test file's anonymous namespace. Other socket test files that need a live loopback pair have to copy it. It should be available from the shared test helpers so every test file uses one definition.

Right now the `Pair` struct sits in an anonymous namespace in the core socket test file. It holds a `Server` and a client `TWSocket`. `Connect()` hooks `OnSessionConnected` to record success when the error code is 0, points the client at 127.0.0.1 on the server's port, and pumps until the client is up and exactly one peer has been adopted. It then clears the handler. `Peer()` returns the first adopted peer. The struct depends on `Server` and `PumpUntil`, which already live in `nettest`, so the obvious home is next to `EchoServer` in the shared helper header.

I move the struct as is. In the header there is no `using namespace net`, so the types need the `net::` prefix: `net::TWSocket` and `net::TCustomWSocket`. The test file drops its local copy and adds `using nettest::Pair;`. Behaviour should not change. The existing tests that use `Pair` should still compile and pass, and that is the check. I also need to make sure the header includes `<string>` for `std::to_string` and `<cstdint>` for `std::uint16_t`, which is probably already the case.